Today the command-line mode can only run a benchmark and print it. I cannot set a run beside an earlier saved run to see whether timings changed. I also cannot reprint or compare a saved run without running it again. The mode's description and exit codes should say how saved runs are handled, including refused ones.

The header comment for commandLineMode describes a run that computes the Fibonacci number, prints every cycle's seconds and their statistics as text or JSON, and treats SIGINT and SIGTERM as a cancel. It documents exit code 0, exit code 1 for an index whose number overflows 64 bits or for unwritable results, exit code 2 for unusable options, and 128 plus the signal number. Settings now gains compare and saved file fields. readSettings refuses --saved together with --index or --warmup, and it requires --index when only --compare is given. So the comment has to say that the comparison follows the run, and that a saved run can stand in for a fresh one.

A saved file may be unreadable or in a newer format. The reporting header adds jsonFormat, with the rule that a reader refuses a newer document. I fold those refusals into exit code 2 next to bad options rather than inventing a new code, because both are input the mode cannot use. Tests should pin that refusal and the option combinations.